The language start-up step only selects and loads the language. The new song's default title and author are never set, and the introduction never appears at start-up. It should set title "TONNIVELLE file" and author "Author". It should show the introduction unless started for a network session or without the CD. A language-fallback notice must still be answered first.

Today Ui_SetLanguage selects the language by name and calls Ui_LoadLanguage. When that returns non-zero (a fall back to English), it raises the fallback message box. The header comment already promises that the step sets the song's title and author texts, but nothing does. The introduction is also never shown. I make the step play the interface sound first. After loading, it writes the two default strings into g_szSongTitle and g_szSongAuthor with snprintf bounded by their sizes. It calls Ui_ShowIntroduction only when neither g_bNetSession nor g_bNoCd is set.

I remember whether the load fell back rather than raising the box right away. The notice is requested last, so it sits above the introduction and the user answers it first. That order matters. The start-up call list also needs Ui_ShowIntroduction listed after Ui_SetLanguage, and the header comment needs updating. A test should cover three cases: neither flag, network session, and no-CD. It should check that the title and author are overwritten, and that the introduction appears exactly once only in the first case.